Every TCP socket today gets small fixed send and receive buffers. They were capped because a stream without acknowledgement can lose bytes when a path breaks. The cap starves long, fast TCP paths, even when the stream above can tell what arrived and resend it. TCP buffer sizing should go back to the kernel by default. The small bounded buffers should apply only when the connection asks for them, on the current TCP path, because its peer cannot acknowledge. UDP sockets should keep their current sizes.

Right now `set_options` picks `kTcpSendBuffer`/`kTcpRecvBuffer` (49152 and 32768) for stream sockets and the 262144 UDP sizes for datagram sockets. It applies them with SO_SNDBUF/SO_RCVBUF on every socket. That cap exists only so that the bytes in flight between two of our ends stay inside the 262144 bytes the stream keeps to resend after a cut. Once the stream layer has acknowledgement, the cap only costs throughput. So I want `set_options` to leave TCP buffers alone and only size UDP.

The bounding has to be turned on later, per path. The stream layer only learns after connecting that the peer does not speak acknowledgement. I'll rename the constants to `kTcpBoundedSendBuffer`/`kTcpBoundedRecvBuffer` and add a `bound_buffers` method that takes `m_lock`, returns for non-stream sockets, and applies the two sizes. It is reached through socket option 10 in `VBaseSocket::setsockopt`. The connection layer forwards its own option 106 to its current TCP handle, if it has one. The stream asks again on every new path, because a fresh socket starts unbounded. Setting the sizes after connect does not shrink any window the kernel already advertised. That is acceptable here, but worth keeping in mind.

Tests should check several things. A new TCP socket does not get the fixed SO_SNDBUF/SO_RCVBUF. UDP sockets still get 262144. The option on a stream socket yields the bounded sizes, and the kernel's getsockopt reports the doubled values. On a UDP socket the option changes nothing. On a connection without a TCP handle the option is a no-op rather than an error.